The paragraph and line boxes on the recite screens are filled with near-white greys (#F7F7F7 and #F2F2F2) that barely stand apart from the light grey page, so the boxes blur into the background. The boxes should read clearly as separate cards against the page.

Right now ReciteColors gives ParagraphBox and LineBox pale greys. The helper that builds these frames only sets a background and an 8px border-radius, with no border. Since the page itself is light grey, a slightly different grey leaves almost no edge to see. I'll make both boxes pure white, which contrasts best with a grey page. Two whites touching each other, or the page, still need an edge, so I'm adding a BoxBorder colour (#E1E8E7) and having the box helper draw a 1px solid border in it. Keeping the colour as a constant next to the others, rather than writing it inline in the stylesheet string, keeps the palette in one place.

ParagraphBox and LineBox now hold the same value. I keep both names so callers don't change and the two can drift apart again later. The border also adds a pixel of inset on each side, so padding inside the boxes probably needs a look. A check should confirm that both box kinds render white with the border and keep their rounded corners.